Small H.264 picture buffers waste memory today: a buffer for a picture well under 2 MB still takes a whole 2 MB-aligned stretch of address space, so a decoder with many reference frames at a small size reserves far more than its pictures need. Buffers under a huge page should take only the whole ordinary pages they need, while large buffers keep their huge-page alignment and advice. Small streams, fuzzing and many-channel use depend on this.

Right now MappedSize rounds every request up to a multiple of kHugePage (2 MB). H264DecMapBuffer then maps that length plus one more kHugePage, trims the unaligned head and tail, and calls madvise with MADV_HUGEPAGE only when size is at least kHugePage. So a small buffer never gets huge pages, yet it still costs 2 MB of address space, and briefly twice that while the mapping is being trimmed. With 16 references at a tiny size, and with the engine's least size now applied to small pictures, that adds up for nothing. The existing size check on madvise shows the small case was already meant to be treated differently. The mapping just never followed.

I'll split the work on size < kHugePage. Small buffers get a plain anonymous mmap of a length of size plus kPage (4096) rounded down to whole pages, returned as is or nullptr on MAP_FAILED, with no over-map, no trim and no madvise. The large path stays as it is, and madvise there becomes unconditional because only large sizes reach it. A size of exactly kHugePage still takes the aligned path. The unmap side probably recomputes its length through MappedSize, so the rule has to live in that one function and both sides must agree. I still need to check that H264DecUnmapBuffer really is called with the original size. The non-mmap build that uses std::free is untouched. Tests should decode a tiny picture end to end, as the new 32 x 32 decode test does, and run buffers under and over 2 MB through map and unmap.